Criterion texts, a teacher's e-mail address and the account passwords are sent to the service as GBK. A character GBK cannot hold is silently stored as "?". Before sending, the program should refuse such text with a warning that names the text and the offending character. For a password it should give a general warning that does not show the password.

TypedTextProblem already walks a string one character at a time. It treats a high surrogate with a following unit as one character and asks GbkCode whether GBK can hold it. But it also rejects TAB, and that rule is about how names are split on the service, so it does not fit e-mail addresses or criterion texts. I'll factor out a GBK-only check, GbkProblem, with the same surrogate-aware walk. It returns an empty string when every character fits, otherwise a message quoting the whole text and the first bad character. A high surrogate at the very end has no partner and counts as a single unit, so the walk never reads past the end. I'll declare it in the header beside TypedTextProblem.

Callers then need to check before they post. In CriteriaPage, SendNewCriteria checks every new text and SendEdit checks the edited text. In AccountPage, SendChange checks the e-mail and then the three password boxes. For passwords I'll show a fixed message instead, because the password should not be repeated on screen. Tests should cover a BMP character (䶮) and a supplementary one (U+20BB7) in new and edited criteria, and an e-mail containing 䶮. Each should expect the exact warning and confirm the service data is unchanged.